On the call-back home, a person can tap "回访自己数据" and then "回访他人数据" before either answers. When the own pool answers first, its survey opens. When the colleagues' list arrives later, it can still pop its sheet of names over the survey the person has started filling in, and its waiting message can be left behind. A late colleagues' answer should open nothing over a screen opened since, and its waiting message should end with the call. Once back on the call-back home, "回访他人数据" should work as usual.

As far as I can tell, the colleagues' handler on the call-back home shows a waiting message and presents the sheet of colleague names whenever the answer arrives. It does not check whether the home is still the screen in front. An earlier test, ALateAnswerNeverOpensOverAScreenOpenedSince, covers a late answer in general. This case is different because two calls are out at once and the "wrong" one answers last. The fix probably belongs in the controller's colleagues callback. It should always end the waiting message. It should present the sheet only if the home is still the top of the navigation and nothing is already presented on it. That part still needs a look in the controller itself.

One alternative is to disable "回访他人数据" while the own pool call runs. That would change what the person can do, though, and it would not help with other screens opened in between. Cancelling the colleagues' call when the survey opens is another option, but it spreads the fix across two paths. Guarding where the sheet is presented keeps it in one place. It also leaves the next tap untouched, and the test should prove that: no flag may stay stuck.

The hard part is the ordering in the test. Holding kGetLocker with FakeReply::Mode::Hold works, but release probably lets every held reply go together. So the colleagues' answer needs its own hold. I give kOthers a handler that blocks on the server's thread until the test lets it go. I want a small helper around a promise and a shared future, because the future can be copied into the handler lambda. open() has to be idempotent, since setting a promise twice would throw. The destructor also opens it, so a failed ASSERT that returns early never leaves a server thread waiting past the test.

The test taps both buttons and waits until each request has been counted. It then releases the own pool and waits for the survey, and only after that lets the colleagues answer. It waits for PXNetWorking::allTasks() to drain and checks that the survey is still there. It also checks that sheetTitles() is empty, that presentedViewController() is null, and that the hud text on the home view is empty. Finally it pops back to the home and taps "回访他人数据" again. The sheet must then read 张敏, 刘洋, 取消, so the guard does not swallow later calls.